Each decoder test file keeps its own loop over the shared regressions folder. Each one matches only the filename prefixes it knows and skips quietly when the folder or environment variable is missing. A saved crash input whose prefix no test claims is never run. I want one check that runs every stored input through the normal format-selection path by its extension, and that fails loudly when inputs cannot be found.

Right now the JPEG/TIFF/EPS, bitmap-family, PNG, GIF and "other formats" test files each walk tests/imaging/regressions and pick out files by a hard-coded prefix list such as "jpeg-", "bmp-" or "sgi-". Each calls its decoder directly, so the route a real load takes from filename to decoder is never exercised. The copies also disagree. Some fall back to a path next to the source file, one skips when QUENVALE_SOURCE_DIR is unset, and all skip when the folder is absent. Some check for the .bin extension and others do not. A file named with a new or mistyped prefix matches nothing and passes unnoticed.

I'll delete these loops and write one test in the format-table test file. The rule becomes "<extension>-<what>.bin". The text before the first dash has to be a known extension according to FileFormats().ClassForExtension, and the test asserts this per file. It then decodes through DecodePicture with a fake name "x.<extension>". A missing QUENVALE_SOURCE_DIR becomes an assertion failure, and finding zero files is also a failure. The existing checks stay: a PictureError is accepted, and any decoded picture must hold width times height pixels. I still need to confirm that every existing prefix, such as "jpeg", "tga" and "cel", is actually registered as an extension. I also need to add the cstdlib and filesystem includes.